The statistics view tests are hard to read. Each table-driven test declares its own small case struct. The loop that picks out the curves drawn after the axis labels appears twice in two different forms. Codes that expect the same upper bound each get their own row, and very small checks sit in tests of their own. I want the file tightened so that each table says only what it tests and shared logic is written once. It should still check the same behaviour: bounds per view code, rounding, axis labels, run description, timing texts, labelled noise levels and the drawn graph.

Most of the file is table-driven tests, and each one declares a local struct just to hold its columns. The rounding test has a Case of need and bound. The elapsed-time test has a Case of start, end and text. The drawing test has a Case of code, fixed bound and whether the curve touches the top. Each struct is used once, inside a single loop. Structured bindings over an initializer list of pairs or tuples say the same thing with much less text. The first element names the type, either with std::pair or std::tuple, and the rest of the rows deduce from it. In the drawing table, the first row has to spell out FixedUpperBound{}, because a bare {} could not deduce a type. After that, the other rows can write {} and {true, 0.25}.

The upper-bound table is different. It has seven columns and an explanatory name per row, so I am keeping its struct, but I am letting one row carry several codes. Codes 4, 5, 12 and 13 all expect 500 with empty inputs, and codes 7, 10, 6 and 11 all expect 1000. Each of those groups becomes one row that holds a vector of codes, and the loop checks every code in the row against the same bound. The failure message then has to include the code as well as the row name, so a failing entry can still be told apart. Variance stays on its own row because it expects 100. The two cell comments merge onto one declaration.

The curve extraction exists twice. One copy collects polylines and resets when the "s" label is drawn. The other counts polylines after the same label. I am making it one helper, curvesOf, that returns the polylines drawn after the last "s" text. The one-noise-level test then only asks whether that list is empty. This makes both tests depend on the same rule for where the thumbnails end and the curves begin, so if the label ever changes, only one place needs fixing. The comment explaining that thumbnails come before the curves moves onto the helper.

For the axis labels, I am removing labelsOf and the vector comparison. Instead, I join the six labels with spaces and compare the result against one string per bound. An extra space would then show up in the diff text, which is acceptable. I am dropping the 500 case, because 50 and 250 already cover two-decimal labels and 20 covers the three-decimal form. In the rounding table I am dropping 500 and 100, for the same reason: 50, 250 and 2000 already exercise each narrowing step.

Some small tests get merged. The single noise-level labelling test joins the numbers-and-times test, which is renamed to say so. The four separate asserts on the calendar text become one EXPECT_TRUE that prints the text when it fails. The description test now creates the small record next to the main one, at the top of the test. The old blank-line block that built it partway through goes away.

The edge cases I care about are still covered. These include the zero normalisers, the fixed bound being unset, zero, or below a thousandth, the negative elapsed span printing 0:00:00, and the empty record drawing only the outline. What I need to watch for is that the shortened tables still pass with identical expectations. A sibling settings test is getting the same tuple treatment, so it has to include <tuple>. In this file I should check that <tuple> and <utility> are available through the existing includes, or add them.